The real-time trace window (form 10373) has no identifiers in the trace headers yet. The view code cannot name its controls, commands, timers, timing limits or message texts. Nothing there can say why a trace was refused, or report that it is armed, tracing, stopped or broken. We want that window brought over with the same control layout, commands, poll and auto-trace timing, and message texts as the rest of the resources. It should then behave like the other trace views, and its refusals and states should read the same way to users.

The shared trace header already holds the resource and text ids the other trace views use. Examples are the print texts such as kTextPrintMachine, kTextValueRange and kTextNothingToPrint. It then closes the trace namespace. There is nothing for the real-time view. The new real-time code already wants these names. ChannelCountRefusal returns kTextChannelCounts, and the view will need its form id, control ids, timers and texts. So the first step is to give those numbers names in the one place every trace view includes, next to the existing ones.

I am putting them in this shared header rather than in a private header for the view. The numbers have to match the dialog resources and the string table, and the other views' ids already live here. Keeping one table makes clashes visible. Some command ids deliberately equal control ids: settings is 13092 and start/stop is 13088 for both the button and the command. So I define both names to the same value. The cursor-position control 11814 also serves as the anchor the graph is laid out from, and the comment says so.

The timing values belong here too. They are the acquisition poll on timer 1 every 50 ms, the automatic-trace check on timer 33 every 500 ms, and a record lamp that changes every 10 poll ticks. The trace buffer start takes a period argument of 100. When the view stops, it waits up to 3000 ms for the worker to leave the areas. This fits WaitForWorker in the new live-trace reader, which never forces the worker and returns false when it is still filling. For that case there is a separate text, kTextWorkerBusy, so the user learns why the areas are kept. The tab count, the initial drive maximum of 1500, the graph font size in tenths of a point, the text background colour and the minimum graph size are fixed layout values, so they go here as well.

Edge cases mostly concern the texts. Library error codes 100 to 104 map onto consecutive text ids starting at 46028. I name only the base, kTextTraceError0, and note the 46028..46032 range. The caller must check that its code lies between kFirstLibraryCode and kLastLibraryCode before adding the offset, as the real-time source does. Otherwise it would show an unrelated string. kTextNoConnection is appended after a "Ch %d : " prefix. kTextArmed takes the start time as %s, and kTextDrawFailed takes the graph's result as %d. These format specs are what CheckedFormat must be given, so they are recorded in the comments. The auto-time format string is a strftime pattern; its output should probably fit the 22-character time-stamp buffer.

Alongside this, the view source, the graph-family helpers and the live-trace reader come in. The ring buffer must now publish its count with release ordering, so the polling view never sees a count ahead of its samples. The dialog resource and the string table still need a look, to confirm that every id here really exists with the meaning the comment gives it.

A test should pin down a few things. ChannelCountRefusal returns kTextChannelCounts for zero channels, too many analog channels, and an analog-plus-digital sum above the slot count, and returns 0 otherwise. Library codes 100 and 104 map to 46028 and 46032, while 99 and 105 get no library text. The settings and start/stop command ids equal their control ids. Where practical, it should also check that the text ids resolve in the string table.